When an object has a filter, the player draws it at its exact fractional position. Flash instead renders a filtered object into an offscreen bitmap that starts on a whole pixel, so the object shifts until the corner of its bounds lands on a pixel, with halves rounding up. This sub-pixel offset changes which pixels a fill covers, most visibly at low quality. Filtered content should line up pixel-for-pixel with Flash.

Today a filtered display object probably goes through the same fractional transform as an unfiltered one, and only the filter step is added on top. Flash allocates the filter's source bitmap on integer pixel coordinates. The object's bounds corner, its translation plus the shape's own bounds origin (9, 9 for the test circle), gets rounded to the nearest whole pixel with halves going up, and the whole object is drawn at that rounded offset. My fix is to apply that snap to the transform used for the filtered render. Shifting the finished filtered bitmap afterwards would not work, because the rasterization itself has to happen at the snapped position. The rounding must be round-half-up, not banker's rounding and not truncation. It also has to apply to the bounds corner, not the raw translation. Even so, these cases come out the same either way because the bounds origin is a whole 9.

For the test I use an identity ColorMatrixFilter so the filter changes nothing except the placement. Rendering at Quality::Low makes pixel coverage show the offset. For each fractional position I check two things. First, the unfiltered render differs from a render at the snapped integer position, which proves the offset is visible. Second, the filtered render equals the snapped render. The positions cover rounding down, exact halves rounding up, and mixed axes such as (10.65, 9.45).